Saving a downloaded model or world into a shared cache still reaches the staging tree, the resource directory and the version's manifest by path name at each step. Another user of the same cache could then change where a write lands. Every write during a save should land where the cache intends. Separately, when rewriting a model's SDF fails to write the rewritten file, the version is published anyway. That failure should stop the save instead.

Today `VersionToSave::prepare` receives the unpacked tree as a path string plus the version directory it becomes, and it returns the changed files as a vector. So the SDF rewrite opens the tree by name again, and it cannot report failure. The model caller pushes the rewritten path only when `RewriteModelSdf` yields one, so "nothing to rewrite" and "could not write" look alike. The manifest that goes with each version is also placed by name. I want the tree handed over as an open `Directory`, and I want `prepare` to return a bool and append to a `changed` vector it is given. That lets the rewrite work relative to that handle and lets a failed write say why and block publishing. A model whose files simply cannot be rewritten should still be saved as it came, so only the failed outcome returns false.

I will build the manifest in the staging directory too and move it beside the version once the version is published. A staging directory belongs only to this process. I also need to document on `SaveArchiveFile` that a download's archive sitting in one of our staging directories is read through that directory, and `saveFromMemory` needs to match that by looking the stage up first. The fake file system used in tests needs the new at-style operations. Tests should pin three things: a failed rewrite write leaves nothing published, an unrewritable model still saves, and a staged archive is read through its stage.